When a directory is passed as the input path, for example a folder named "roll.dng", the decoder opens it without complaint and then fails later with an error that blames the file contents. It should instead report "path: Is a directory" and exit with status 1. This should hold in the default mode and with "-i -v".

Right now identify() calls std::fopen(path_, "rb") and only checks for a null result. On POSIX systems, fopen on a directory usually succeeds. The failure comes later, when reading starts, and the message it produces suggests the file is corrupt or unsupported. The right place to catch this is where the file is opened. I'll add a small helper, open_for_reading, that opens the file, runs fstat on its descriptor and checks S_ISDIR. If the path is a directory, it closes the stream, sets errno to EISDIR and returns nullptr. Calling fstat on the open handle avoids a race between a separate stat and the open. Setting errno means the existing strerror-based message in identify() prints "Is a directory" with no new reporting code.

If fstat itself fails, I leave the file open and let the old behaviour continue. The helper sits outside the anonymous namespace so other openers can probably reuse it, but I still need to check whether any other code opens the input path separately. The test should make a directory called roll.dng and run the decoder both plainly and with -i -v. In both runs it should expect status 1 and stderr equal to exactly the path followed by ": Is a directory" and a newline.